Opening a mower record from the open database does nothing today: no window appears, and the database carries on as if none were wanted. Users should be able to open a record and see its history in its own window inside the main frame's MDI area. Each open record should also be reachable from the Window menu. These windows must be torn down cleanly when the main form closes, so that nothing outlives the data it shows.

Right now openDatabase gives TDBMowerList a member NoRecordWindows factory, and its openRecordWindow always returns nullptr. The comment on it says as much: until record windows exist, opening a record shows nothing. I'm replacing that placeholder with a real factory, RecordWindowArea, which I build from mdiArea_, menuBar(), WindowMenuItem_ and *user_. That gives it what it needs to open MDI subwindows, list them in the Window menu, and report problems through the user interaction. The member type and forward declaration in the header change to match. I'll include RecordWindowArea.h and QMdiSubWindow here.

Teardown order is the tricky part. The record windows show histories that mowerList_ owns. Subwindows are Qt children of the MDI area, so Qt would delete them only after the members, mowerList_ among them, are already gone. That would leave windows pointing at freed histories. So in the destructor, after detaching mowerListView_, I delete every entry of mdiArea_->subWindowList() explicitly. I still need to check that RecordWindowArea handles a subwindow being destroyed out from under it, probably through its menu bookkeeping. A test should open a record, confirm a subwindow and a menu entry appear, then destroy the form with the window still open and expect no use of the freed list.